The test fixture helpers can only write images that are one colour or a vertical gradient, and can only write the music track at its one fixed path as a side effect of setting up the whole tiny content folder. New tests need to place hand-made pictures with arbitrary pixels, and a short tone MP3 at whatever relative path they choose, without writing the full tiny content folder. Those capabilities should be available from the shared fixture header, and the files the tiny content folder produces today should come out the same as before.

Today the BMP writing is split. A private bmpHeader builds the 54-byte header for a 24-bit image: the file size from a row padded to four bytes, the offset 54, the 40-byte info header, width, height, one plane, 24 bits, then zeros. gradientBmp appends the pixel rows itself in B, G, R order with padding, and solidBmp probably goes through gradientBmp with the same colour at both ends. Nothing takes an arbitrary pixel buffer, so a test that wants a checkerboard or a marked corner cannot get one. The MP3 helper, writeMp3, is private and hard-wired to write audio/tone.wav and then audio/music.mp3.

I want one public writer that takes w, h and a buffer of R, G, B bytes, bottom row first, matching BMP's own row order, and emits header, swapped channels and padding. gradientBmp then only fills such a buffer and hands it over, so there is one place that knows the file layout. I fold the header into this writer rather than keeping bmpHeader next to it, since nothing else needs a bare header. The gradient keeps the same integer formula, bottom + (top - bottom) * y / steps, with steps being h - 1 or 1 when h is 1, so the bytes it produces should not change. The caller must pass exactly w * h * 3 bytes; I read through a raw pointer and do not check, which is acceptable for a test helper but worth stating in the header comment's "R, G, B bottom row first" wording.

For the tone I make the helper public and take the relative output path. Instead of building a RIFF header by hand I write raw signed 16-bit little-endian mono PCM and tell lame its format with -r, -s 22.05, --bitwidth 16, --signed, --little-endian and -m m. That removes a dozen lines of header packing that were easy to get wrong. The samples stay the same: half a second at 22050 Hz, switching between 8000 and -8000 every 25 samples, which is the 441 Hz square tone. I hold the sample as uint16_t, so -8000 needs an explicit cast, and I split it into low and high bytes. The scratch file sits next to the target as relative + ".pcm"; like the old tone.wav it is left in the folder, which probably does not matter to the program. If lame fails I still abort.

Two smaller tidy-ups ride along. steadyRun builds each record with brace initialisation, which depends on RunRecord's member order being position, two fields before heading (pitch and roll, judging by the test that sets pitch), then heading, forwardSpeed, turnRate and timeMs; I need to confirm that order in the struct. i * gapMs mixes int and uint32_t and ends up unsigned, as the old cast did. writeTinyContent loops over the three runs into rec/record0..2.rec and still skips empty ones, replacing the private writeRun.

The header has to declare the pixel writer and the tone helper, and the writeMusic comment should point at the tone helper rather than describing lame directly. The display tests are being reworked to use these fixtures, so their build needs checking against the new declarations.

A test should pin down that the gradient and solid images are byte-for-byte what they were, that the pixel writer puts a single distinctive pixel where the program's loader reads it (right corner, right channel order, correct padding for a width like 5 whose rows are not a multiple of four bytes), and that the tone file exists at the requested path and plays through the program.